After typing in a field of an effect window, a click on OK is often lost: the press ends the edit, and the main-window update that follows turns OK off before the button is released. Cancel and the close box are also off for the whole render, so the user can't back out. A click on OK should always count, and Cancel and the close box should work during a render and stop it.

Today timer 5 fires 50 ms after an edit (or t ms). If the main preview is on, i_Update turns OK, Cancel and the close box off through EnableModalityButtons and updates the main window. Timer 6 turns them back on up to 50 ms later. A person's click lasts about a tenth of a second. Pressing OK ends the field's edit, which calls Changes, so the update lands while the button is still held. OK is disabled under the cursor and the release is lost. I'll give the port an IsPressHeld query, backed by the window's mouse capture. While a press is held, the kTimerUpdate handler returns without StopTimer, so the one-shot timer simply ticks again and the update waits for the release.

Also, i_Update re-enables OK at once when the main window isn't busy after the update, rather than leaving it off until timer 6. EnableModalityButtons now covers only OK. Cancel and the close box stay on, because they can stop the render; that depends on the StopRerender service and the window's Close. One edge case: a slider drag also holds the capture, so the live update probably waits until the drag ends, which I should check is acceptable. Tests should check that a held click on OK after an edit closes as OK, that OK and Return are refused during a render, and that Cancel stops the render and closes.